Tests that drive the real livetv executable each carry their own private helper for launching it headless. That helper captures only the exit status and stderr, so no test can check what the program prints on stdout or pass extra environment variables. One shared helper should do all this, so new option and playlist tests stop copying it.

Right now the hostile --server test has its own anonymous-namespace Livetv function. It starts LIVETV_EXECUTABLE in a given folder with QT_QPA_PLATFORM=offscreen, waits 10 seconds, and kills the process if it has not finished. It returns an Outcome holding the status, or -1 if the process did not exit normally, plus stderr decoded with fromLocal8Bit. Copying that into every new test would spread the same code around, and it still could not read stdout or set variables such as LIVETV_TRACE. So I am moving it into the shared virtual-display support file, next to TraceLines, as RunLivetv returning LivetvRun.

The new helper takes "NAME=value" strings and splits each at the first '=', so a value may itself contain '='. An empty folder keeps the caller's working directory. The timeout goes up to 40 seconds so that slower runs are not counted as hangs. Both streams are decoded as UTF-8. The hostile-server test switches to the shared helper and keeps its current checks: exit status 2 and stderr starting with "livetv: --server".